Several parts of the public headers look redundant or old-fashioned but cannot change without breaking compiled callers: the non-const overload pairs, the single-pointer private members, and an old binding entry point. A maintainer tidying the code could easily "clean them up". Each of them should say, right where it is declared, why it must stay as it is, so no one alters them by accident.

In this header, text_formatter declares both a non-const and a const form of get_arguments, has_arg_escape and has_arg_args. To a reader the non-const forms look like leftovers that could be deleted. argument holds only a block* and text_formatter holds only a state*, and either class looks like it could take an inline field. replace_arg_escape_impl has an _impl suffix, which makes it look like an internal helper someone could rename or hide. All of these are part of the exported interface, so removing a non-const overload or resizing a class would break binaries built against it. The doc comments say what each function does. None of them says that it must not change.

My plan is to add a short plain comment, not a doc comment, above each spot. The non-const overloads are the original signatures and the const ones came later. The single pointers are frozen layout because callers compile that layout in. replace_arg_escape_impl is kept for compatibility. I'm keeping these as // comments so they don't appear in the generated documentation and the existing ///@{ groups stay as they are. Behaviour does not change, so no test is needed. The same wording should go on the matching spots in the other headers and sources, such as stopwatch, the encoders and the category names, so the notes read the same across the project.